Choosing a text file to import reads the whole file on the UI thread, so a large file freezes the window while it loads. If memory runs out during that read, nothing tells the user. If it runs out while a large file is decoded in the background, the user gets a bare "not enough memory to read it" with no file name, and the text and records already on show may not survive. I want memory failures reported with the file's name and size, the current text, records and mapping left as they were, and the "not a regular file" refusal worded the same as on the CSV page.

Today `ReadFile` does everything in the foreground. It checks for a regular file, opens it, compares its size with `kMaxFileBytes` and calls `readAll()`. Only then does it decide what to do next: bytes over `kLargeText` go to `runInBackground` to be decoded and split, and smaller ones are decoded synchronously. For a file close to the limit, the read blocks the window. A `bad_alloc` thrown by `readAll` is not caught by anything in this function. The worker does catch `bad_alloc`, but it reports a generic sentence and does not clear `job->text`, so whatever was half-built there can still travel back to the panel.

I'm going to move the read itself into the worker. The foreground keeps the cheap checks: regular file, opening, sequential device and size. After those pass, it hands the job a `FileToRead` carrying a `dup` of the open handle, the display name and the size. I considered having the worker reopen the file by path, but then the file it reads could be a different one from the file that was just checked. Duplicating the descriptor keeps those two the same. If `dup` fails, I report `strerror(errno)` right away. In the worker, if `QFile::open` on the descriptor fails, QFile has not taken ownership, so I close the descriptor myself before recording the error. Every read now goes through the worker, small files included, so the `kLargeText` branch in `ReadFile` goes away.

Because the read now runs asynchronously, the panel needs a guard against a second file or an edit arriving in the middle. `readingFile_` makes `ReadFile` refuse new requests. `splitDelay_` is stopped so that a split queued by a pause in typing cannot overtake the read, and `cvsTop` is disabled so that neither the encoding nor the delimiters can change. The completion handler has to clear the flag and re-enable the controls before it looks at the generation check. Otherwise a superseded job would leave the panel locked for good. `runInBackground` now takes an optional `FileToRead`, and the timer calls it with `std::nullopt`.

For memory failures, the catch sets an `outOfMemory` flag and clears both `records` and `text`. The completion handler then shows `OutOfMemoryMessage` with the file's name and size, or, for a plain re-split, a message that gives the size of `sFileData` through `FormatByteSize`. After that it calls `goRecord(RecordOnShow())` and returns. `acceptDecoded` is never reached, so the text on show stays. Any other exception is described by `BackgroundWork::DescribeCurrentException`, which replaces the separate `std::exception` and catch-all branches. `OutOfMemoryMessage` is probably shared through `ValueHelpers` with the CSV page, which reports the same failure when its first record is too large.

The refusal for a non-regular file should be `NotRegularFileMessage()`, which the CSV page uses too. The tests expect exactly "The chosen file cannot be read.\n\nIt is not a regular file.", which differs from the old sentence that this panel built by appending to the permissions message. I still need to confirm that the helper produces exactly that string.

The tests should pin down the following. The pipe test should match that exact refusal message. A test run under the 100 MB allocation limit should cover running out of memory both while reading and while decoding a chosen file. It should check that exactly one message names the file and its formatted size, and that the records, count label and mapping from before are unchanged. The existing background-split test should still pass, now that small files also go through the worker. The byte-order-mark test should confirm that moving decoding into the worker did not change how UTF-8 and both UTF-16 byte orders are handled.